Every way a user can start an action (a button, the key that stands for it, a menu-bar item, or an item in a right-click popup) should handle a failure in the same way. Today nothing checks what happens when the failure is not a std::exception and comes halfway through a database write. The half-written row must be undone, no transaction may stay open, and the user should get one message that names the action, gives the reason as unknown and says the unfinished change was undone. The same press must then work normally, so one odd failure cannot leave broken data or a stuck window.

The guarded-menu tests already check that each entry point names its action, and that nothing escapes to the application-level catch, which is `SafeApplication::caught()` staying at 0. The sibling suite for escaped exceptions checks the rollback message for a plain event. None of this covers a failure of a non-std kind, such as `throw 42`, thrown in the middle of a write and reached through each real entry. Each of those entries takes a different road to the guard. A button click is direct. F1 in the formula window stands for the button. The menu-bar item goes through `chooseFromMenuBar`. The popup item runs inside the grid's own menu loop after a right-click. Any of these roads could catch `...` without rolling back, or lose the action's name in the message.

I want one table-driven test rather than four copies. Each entry carries five things: its name, how to press it, the desktop call the action makes, the exact failure text, and what the same press shows afterwards. I inject the failure at that desktop call through a one-shot slot, `d.breakNextBox` for the message-box actions and `d.breakNextClipboard` for the copy. This is the point where the action touches the outside world, so it is the natural seam in the desktop fake. The thrower from `failMidWrite` probably writes a row tagged "half" first and then throws the given kind. Because the slot is consumed when it fires, `EXPECT_FALSE(e.breakNext)` proves the action really got that far. Without that check, a press that never ran would pass the test for the wrong reason. I reset the slot to null afterwards, so a slot that was never reached cannot leak into the next iteration.

The expected texts differ in how the owner is named. The button and the key name the formula window, "自助式寻找胆码：“增加公式”". The menu item uses the main window's title, `main.windowTitle()`, and "全民投票杀号". The popup names "红球分期冷热统计：“复制选中的号码”". Each of these is followed by the shared tail "执行出错！\n原因：未知错误\n未完成的数据修改已撤销。". The second press differs too. The formula input "a1{tembroka}a2" is refused with "公式不能含有分隔符{tembroka}！". The menu item says "该功能暂不开放！". The popup copy shows nothing and only fills the clipboard. I clear both the message log and the clipboard on every iteration. That way the final check, that `d.clipboard` equals `grid.textMatrix(3, 2)`, shows the copy actually happened when pressed again.

The edge cases to keep in mind are these. The popup runs its own event loop, so the failure happens inside a nested loop and must still be caught by the guard around the item. The popup must still be the expected one, `m_frmLengrePaiming`, which `chooseInNextPopup` reports back. Before pressing it, I select a single cell with `chooseBlock` and take that cell's centre. The store starts with one formula, "a1+2{tembroka}". `List1->count()` staying at 1 therefore shows that neither the half rows nor the refused inputs added anything.

The test leans on helpers that the other suite also needs: `NonStdFailures`, `failMidWrite`, `formulaRows`, and the break slots on the desktop fake. These probably need to live in the shared testing code rather than in this file. The other suite gains a matching rollback test and a test for a throw inside an open `QMenu`, so the two should agree on the message tail.

For each pairing of entry and failure kind, the test must pin down five things. There is exactly one message with the exact text. `Conn().inTransaction()` is false. `formulaRows("half")` is 0. The same press then gives its normal outcome. At the end, `SafeApplication::caught()` is still 0, which shows every failure was handled by the guard around the action rather than by the last-resort catch.